Undo and Redo in the main window act only on the focused text field. When that field has nothing of its own to take back, a deleted, duplicated or converted question cannot be restored, so a mistaken book change is stuck. Undo and Redo should reach the book's history then.

Today m_UndoBtnClick passes straight to RunOnFocusedField. m_RedoBtnClick picks a handler by widget type alone. For a focused QLineEdit it calls undo, not redo, and a rich editor gets redo whether or not it has one. Neither command ever reaches the collection's own Undo/Redo. So once the question editor has the focus with nothing typed, a delete, duplicate or convert just done stays done. I make each command check first whether the focused field has its own step to take back or do again: isRedoAvailable and isUndoAvailable on the line or document, through a small FieldCanUndo helper for lines and memos. If it has none, the command falls to a shared TakeBackBookChange(redo). On Redo the line edit now calls redo when it can, and the scratch editor m_pRichViewEditTMP is kept out of the rich-editor branch.

TakeBackBookChange does nothing if no book is loaded or the phase does not edit the book. Otherwise it refilters and shows the question concerned. If that question is not in the sequence, it keeps the current one, then falls back to the first. If the sequence is empty, it clears the filter. The book changes probably also have to be recorded in the history: multi-pair duplicates should leave four entries and convert one. Tests should cover both Undo1 and m_UndoBtn after each command, with the question editor focused. They should check the count returns to 3, the trash is empty, the second question's kind and text are restored, and the editor shows the current question.